The test helpers build their route legs twice. MakePlan and CrowdedPlan each spell out the same chain of leg settings: distance, a course that changes every leg, altitude, wind, temperature, airspeed and variation. The two differ only in the VOR text each leg carries. The copies can drift apart without anyone noticing, and a tweak to the shared test leg has to be made in two places. I want one definition of a test leg that both builders use, with each builder still choosing its own VOR strings.

Right now the loop in MakePlan calls RowBuilder("CP" + i) and sets the same things on every leg. The distance is 10 + i nm, the true course is (i * 37) % 360 + 1, altitude is 4500 ft, the wind is from 270 at 15 kt, temperature is 8 °C, TAS is 110 kt and variation is 5. Only the VOR differs: MakePlan gives "112.3/ 090/ ABC/ To" when i % 3 == 1 and an empty string otherwise. CrowdedPlan has the same chain and alternates two VOR strings by i % 2. So the only real variable is the VOR text, plus the index.

I'll add a small inline TestLeg(i, vor) next to QuarterInchMargins in the shared header. It builds the RowBuilder for leg i, applies the fixed settings and the given VOR, and returns it by value. Both loops then collapse to a single AddRow call. I considered passing an index-to-VOR callback, but handing over the string directly is simpler. It also keeps each caller's selection rule visible at the call site. Returning a RowBuilder means AddRow gets the same kind of argument as before, as long as AddRow accepts a returned builder the way it accepted the temporary. I'll check its parameter type.

The per-leg values must stay exactly the same, the formula and the "CP" naming included. Otherwise existing layout and computation tests that depend on these plans could shift. No new test is needed. The existing tests that use MakePlan and CrowdedPlan should pass unchanged, and that shows the refactor preserves behaviour.